Today the table cursor can save and restore its position and little else. Its base class has no working body for the everyday operations that engines and the dataset layer rely on: reading and writing a field's value or raw data, renaming a field, choosing an index by name, setting a projection with aliases, setting or clearing a key range, attaching an SQL filter, freeing record buffers and preparing key buffers. I want these to work in the base cursor. A bad field number must raise an error rather than read outside a record. Stale text must never show through a string field.

Right now this file holds only a few offsets for a saved position, with SavePosition packing CurrentRecordID and the first and last flags into a small block and RestorePosition unpacking it. The other cursor operations that callers reach through the base class have no body here. Those include the constructor and destructor, RenameField, field get and set, projection, range and filter. So the cursor cannot do anything beyond position bookkeeping. I will write those bodies here and add the includes they need: the exception, variant, conversion and type headers, the string list, and the table data and disk page manager headers.

The main risk is the field-number mapping. A visible field number indexes FVisibleFieldDefs, and that def points at a table field through FieldNoReference. If the table changes shape, the reference can go stale. Trusting it would then read past the record. I will put both checks into one helper, TableFieldNo. It first checks the number against whichever list applies, then checks the resolved table number against FFieldDefs. The direct and visible paths keep separate error codes. I could index the visible defs inline, as GetFieldData and SetFieldData do, but value access goes through a variant and the offset and size. A stale reference is exactly the case that should raise error 10317 and not corrupt memory. GetFieldValue also refuses a nil current record before touching the null bit.

String fields need care in two places. In SetFieldValue, an empty text makes CopyDataToAddress copy nothing. The old contents would then show through a field that is now non-null. So when the copy reports nothing and the type is a string, I zero one terminator unit, two bytes for wide text, limited to the field size. ClearStringFieldsGarbage walks every string field. A null field is zeroed entirely. Otherwise everything from the first terminator onward is zeroed, stepping by 16-bit units for wide text so a zero low byte inside a character is not mistaken for the end. A field with no terminator is left alone.

ApplyProjection checks the list lengths, rejects an empty list, and resolves every name before it clears FVisibleFieldDefs. A bad name then leaves the old projection in place, not a half-built one. When aliases collide, I try the bare alias and then alias_1 up to alias_count. That is enough candidates for count entries. If none is free, which I do not expect, the name stays empty. SetIndexName records the name and resolves FIndexID, using -1 when no such index exists. Range changes, ResetRange and SetSQLFilter all clear the record bitmap, because any numbering built for the old view is wrong for the new one. InternalInitKeyBuffer clamps a negative FKeyBufferSize to zero before the memset. FreeRecordBuffer does nothing for a nil buffer.

Beyond this file, the header probably needs the TableFieldNo declaration and an FPassword member held by unique_ptr. The destructor is defaulted here, where TVEXPassword is a complete type. I still need to check that the header only forward-declares it and that the rename errors 30345 and 30346 do not clash with existing codes.

Tests should pin down several things. Out-of-range direct and visible numbers must raise 20191 versus 10317 on read and 20192 versus 20193 on write, and so must a visible def whose reference is past the table. Writing an empty string over "abc" must read back empty, with the same check for wide text. Garbage clearing must keep text up to the terminator and zero null fields. A projection containing one bad name must raise 10323 and keep the old visible fields. Two identical aliases must come out as the alias and alias_1. An unknown index name must give an index ID of -1. Renaming onto an existing name must raise 30346.